The window builds its contents tree up front, even though that page is usually not the first one seen. The tree should be made only when its page first comes forward. When it appears, it must show every earlier change: nodes, opened nodes, selection, font size and scroll position. Tests and helpers should keep reaching the tree and driving it as before.

At present this test helper reaches the contents tree through the public TOCTreeView member. It scrolls to an item, takes its visual rect and clicks its centre on the viewport. If the form is to build the tree lazily, a raw member can be null or not yet filled. So every caller has to go through an accessor, tocTree(), that makes the tree on demand and hands it back. The logic here stays the same: expand the parents through expandTocNode and tocIndexOf, then scroll, then click. Only the way the tree is reached changes. Each reference has to call tocTree() rather than cache a pointer before the tree could exist, so every call is swapped directly.

The same rename applies to the other test helpers and to the key and menu tests. The form itself probably still needs work so that session changes made before the tree exists are stored and replayed. A test should check that a tree made late, when its page first shows, matches one made with the window: same rows, expansion, current item, font, and scroll value. It should also check that asking for the tree early, before create, still works.